The updater can only reach its server by one IPv4 address. When the server is given as a name, only one address is used, and the lookup probably holds up the event loop while it runs. A server that publishes several addresses, or only IPv6 ones, may not be reached, and one dead address ends the update with a connect failure. The updater should look names up without freezing the loop and try every address the name resolves to, IPv6 and IPv4, in turn. An address that never answers must not keep the others from being tried. A name that cannot be resolved should be reported as such.

Right now `Connect` hands the host string to `layer_.AsyncConnect(host, kServerPort)` and returns the socket, or -1. That path works with a single IPv4 `sockaddr_in` bound to `INADDR_ANY`, so there is only ever one candidate address. In `OnSocketConnected` any error goes straight to `session_.OnConnectFailed()`, and the failed socket is not closed there. Folding a full lookup into `AsyncConnect` would be the obvious shortcut, but a blocking lookup on the loop thread freezes everything, including the stall clock. Racing all addresses in parallel would also work, but it is more than this needs.

Instead I give `SocketLayer` an `AsyncConnectTo(Endpoint)` that binds to the wildcard address of the endpoint's own family, and I keep the old call as a wrapper around it. In the connection, a literal address skips the lookup. A name goes to a `HostResolver`, which runs the lookup on its own thread, and its `Lookup` is injectable so tests need no DNS. The addresses are then tried in order. A per-attempt limit of five seconds runs only when another address remains; the last address is left to the stall clock. I restart the stall clock at the start of `Connect`, so a hung lookup also ends. A failed attempt now closes its socket before the next one starts. A lookup that finds nothing reports `OnUnreachable`, and an address list that runs dry reports `OnConnectFailed`.

`Connect` now returns 0 or -1 instead of a socket, so callers that kept its result still need a look. The test should use real loopback sockets. The fake lookup resolves first to 127.0.0.1 port 9, where nothing listens, then to a listening address. It should pin down that the second address is accepted and that the window shows "connection succesfull" with no error boxes. A second test has a server that listens but never accepts or speaks. It must meet the stall limit no sooner than about the configured second and show a Network box reading "no response from the server".